The hanging test file system is meant to show what our program does when one volume stops answering. Under Wine it does not: Wine's server checks each file it opens with statfs, so once statfs hangs, the server stalls and every Wine process stalls with it, not just the program under test. The test then measures the wrong thing or wedges entirely. I need a way to tell the test file system to keep answering a named process, so the hang reaches only our program. A log of who is asking would also help when debugging.

Today the test file system decides whether to hold a request only from the hang mode. With the all-hang mode, hold() parks every request. With the statfs-hang mode, op_statfs parks every statfs request once the first statfs_answers have been answered. Neither path asks who is calling. That is fine natively, where only the program under test touches the mount. Under Wine, the server process also calls statfs on files it opens. When that call is held, the server blocks, and everything that talks to it blocks too. The symptom is a global stall rather than the one stuck drive the test wants.

The caller is available from fuse_req_ctx(req)->pid. I can map that to a command name by reading /proc/<pid>/comm and compare it against a name given on the command line. I'll use a prefix compare with strncmp over strlen(spare_name). The comm file carries a trailing newline, and the kernel also truncates long names, so an exact match would be brittle. Matching by pid is not practical: the server is started on demand and its pid is not known when the file system is launched. Matching by uid would not separate anything, because everything runs as the same user. If the process has already gone, or the read fails, comm stays "?" or empty, and the request is treated as not spared. When no name is given, spare_name is null and nothing is spared.

The check goes in two places. In hold(), a spared caller makes it return 0 so the request is served normally. In op_statfs, the statfs-hang branch is skipped for a spared caller. Skipping it should also mean spared calls do not use up the statfs_answers budget, which probably lives in that same branch; I should confirm. Otherwise the server's statfs traffic would silently eat the answers meant for the program under test. Logging is gated on the HANGFS_LOG environment variable so normal runs stay quiet. It prints the pid and name of each caller that spared() checks, and marks the statfs requests. The usage text and the header comment gain the new option.

Sparing the server has a consequence on the program side. Asking Wine for a drive letter's type can itself reach the hung volume. The drive type therefore has to be asked inside storage_probe alongside the space query, under the same deadline, and carried back in drive_probe. gather_row can no longer filter drive letters by type up front. It keeps them, and collect_one copies the probed type into the row before applying drive_is_candidate.

A test should run the file system with statfs hanging and the Wine server spared. It should check that the program gives up on the hung drive within its deadline while still listing the others, and that no Wine process is left stuck. A native run without the option should behave exactly as before.